On Windows, hot-plug detection only works when the monitor is handed the main window's native handle. Anything that has no window, such as the command line, cannot get device arrival and removal notifications at all. Registration fails because there is nothing to register against. The UI side also has to fetch winId() under a Windows-only #ifdef just to build the monitor. I want the device monitor to receive HID arrival and removal on Windows with no window supplied by the caller, so the same construction works from the GUI and from windowless code.

Today the Windows Platform is a QAbstractNativeEventFilter. Start() gives up if owner->nativeWindow_ is 0. Otherwise it calls RegisterDeviceNotificationW for GUID_DEVINTERFACE_HID against that HWND and installs itself as an application-wide native event filter. nativeEventFilter then looks for windows_generic_MSG carrying WM_DEVICECHANGE and DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE with a device-interface header, and emits deviceArrived or deviceRemoved. DeviceUi::RegisterNotifications passes ctx_.window->winId() on Windows only. The dependency on a top-level window exists solely to have somewhere for WM_DEVICECHANGE to land, and that is what locks out windowless callers.

My fix is for the Platform to own a message-only window (HWND_MESSAGE parent) and register device notifications on it. Qt's event loop already pumps the thread's messages, so the window procedure runs on the thread that created the monitor. That matches what the native filter gave us and keeps the emits on the window thread, which the header promises. I could have kept the native event filter and only swapped the HWND. But dispatching straight through a window procedure is more direct, and it drops the QCoreApplication filter install and removal along with the Qt includes. The window class name is fixed. Before registering it I check GetClassInfoExW so a second monitor, or a restarted one, doesn't fail on an already-registered class. The procedure finds its Platform through GWLP_USERDATA, which I set right after CreateWindowExW. Any WM_DEVICECHANGE that arrives before that sees a null pointer and falls through to DefWindowProcW.

The filtering logic moves into OnDeviceChange(WPARAM, LPARAM) with the same checks as before. The window procedure returns TRUE when it handled the event and defers to DefWindowProcW otherwise. That replaces the old "*result = TRUE" path.

For edge cases: if RegisterClassExW, CreateWindowExW or RegisterDeviceNotificationW fails, Start returns false as before, and the program presumably falls back as the header comment describes. The destructor unregisters the notification handle before DestroyWindow, and both are guarded against null, so a half-started Platform cleans up. The owner pointer is only used from the window procedure. Destroying the window in ~Platform stops any later dispatch into a dead object, provided the Platform dies on the creating thread. I should confirm that DeviceMonitor's destructor order keeps this true. Messages only arrive while the thread runs an event loop, so a command-line caller needs a running QCoreApplication loop for this to work. That still needs a look where the command line creates the monitor.

Other changes follow from this. The constructor loses its quintptr nativeWindow parameter and the class loses nativeWindow_. The header comment now mentions the message-only window. DeviceUi::RegisterNotifications builds the monitor from the transport alone and drops its #ifdef. Any other callers that passed a third argument need updating too, and I should grep for them.

A test on Windows should construct DeviceMonitor with no window, from a plain QCoreApplication, and check that Start succeeds. It should also construct two monitors, or create one, destroy it and create another, to confirm that class registration reuse works. Feeding the window procedure a synthetic WM_DEVICECHANGE with a DEV_BROADCAST_DEVICEINTERFACE_W should produce deviceArrived or deviceRemoved with the path from dbcc_name. Other wParam values and non-interface header types should produce no signal.